The connection core's main source file has grown too large. Alongside the asio event loop it carries all the shared-socket machinery: the gate-driven read loop, the path where a waiting caller takes over reading the socket itself, and the non-blocking shared write. These belong in a separate unit so each part is easier to read and change. Behaviour must stay exactly the same. In particular, socket failures must keep being reported with the same error text in every unit, including "nats: connection closed by server" on EOF or reset.

Today one file holds two kinds of I/O. The first is the ordinary asio path: ReadLoop, WriteLoop, PingLoop and WriteRaw. The second is the shared-socket path. ReadShared waits on shared_->WaitReadable and drains input through ReadAvailableLocked under read_mu_. AwaitReading, StartCallerRead, ReadAsCaller, StopCallerRead and StopCallerReadLocked let a blocked caller close the gate with shared_->Admit(false) and read the socket on its own thread. WriteShared loops over SendSome and WaitWritable. ReadShared, ReadAvailableLocked and WriteShared turn error codes into errors through NetError, which currently sits in the anonymous namespace and so can only be used from this translation unit.

I want to move the shared-socket members out into their own source file. They are all Core members, so their declarations in the header stay as they are and only the definitions move. The one thing that blocks the move is NetError. ReadShared, ReadAvailableLocked and WriteShared all call it, and it is invisible outside this file.

I could give the new file its own copy of NetError, but then the EOF and connection_reset mapping to "nats: connection closed by server" and the "nats: {what}: {message}" format would live in two places and could drift apart. I could also make it a static member of Core, but it uses no Core state. So I am taking it out of the anonymous namespace and making it a free function in namespace nats, defined once here and declared in the header with a short comment on what `what` means. The helpers that stay local, IsIpAddress, kNoThrow and kReadChunk, remain in the anonymous namespace.

Giving NetError external linkage means its name now has to be unique in namespace nats. I still need to check that nothing else there defines a function with the same signature. The moved code also relies on more than NetError: kConnectionClosed, ReceiveNow, the Wake type and NativeSocket. I need to confirm that each of these is declared somewhere the new file can include, and not only locally in this one. If any of them is file-local here, it has to move or be exposed the same way. The careful locking in ReadAsCaller has to move unchanged: it compares the captured socket against read_socket_ because a closed socket number can be reused by the next session, and it posts an Abort that is guarded by read_session_ == session_number_. Reordering any of that while moving it would introduce real races.

Other work follows from the move. The build needs the new source file added so that the member definitions still link. SessionOpen and WriteRaw stay in this file and keep choosing between the shared and stream paths just as they do now.

Since nothing is meant to change in behaviour, the tests should pin down exactly that. EOF and connection reset on both the shared read and shared write paths must still yield "nats: connection closed by server", and other codes must yield the prefixed "read" or "write" message. A caller blocked in AwaitReading must still take over reading and hand it back when done, and a read failure seen by a caller must still end the session through the event loop. A clean build and link of everything that uses Core is the most direct check that the split is complete.